The script record/play messages are scattered today. The current script activity shows as a label in the status bar. Success notes flash in the status bar and vanish after a while. Failures pop up as separate warning message boxes the user has to click away. I want one place under the instrument's form, exactly as wide as the form, that shows what is going on and tells the user about results and errors. An error should stay visible until the user's next action rather than disappear or interrupt.

Right now the main window's central widget is just the client area built by buildClientArea, which is sized with setFixedSize(clientSize). The menu code hands StatusBar1 to scriptDesk->addTo. WindowScripts then parks a QLabel in that status bar for the recording/playing state. It uses showMessage with a timeout for "Script recorded in …" and "Script … played". Its tell() opens a window-modal QMessageBox for failures.

I want a dedicated panel instead. So the central widget becomes a small container with a zero-margin, zero-spacing vertical layout: the client area on top, the panel beneath it. The panel gets a fixed width of clientSize.width() so it lines up with the form. The window already has SetFixedSize on its layout, so adjustSize should grow the height to take in the panel. buildClientArea gains a parent parameter so the client is owned by the container, not by the main window directly. The panel must exist before buildMenu runs, because addTo now receives it. The constructor order already builds the central widget first. I expose it through windowPanel() so tests can reach it.

WindowScripts drops its label, status pointer and message box and calls the panel's say, sayError and showState. With an empty state string, the panel should probably hide or clear the state line, as the old label did. StatusBar1 stays a member here and still needs a look to see whether anything else uses it. A test should check that the panel sits below the client at the same width. It should also check that a success message and the state text appear there, and that an error stays until the next user action.